The CLI tests can only run kestra-cli from one working directory, so nothing checks how relative input paths and folder arguments resolve against the directory the tool is started in. We need tests that launch it from a chosen subfolder. The point is to confirm that paths resolve where the tool runs, not against some other base.

The CliTest fixture has a run helper that calls runProcess with KESTRA_CLI_PATH, the arguments, the TONVALE_REGISTRY environment entry pointing at hivePath(), and an optional error watcher. It sets no working directory, so every test launches the CLI wherever the runner puts it. That rules out a test where the same file name, song.wav, exists both in a subfolder and one level up, with only the copy in the launch folder expected to convert. I also want the test to pass a path like ./album/../song.wav.

I'm adding a small runIn helper. It takes a folder relative to the work folder, resolves it with file(folder), and passes it to runProcess as the working directory. It keeps the same registry environment and passes an empty error watcher. I'm keeping it separate rather than adding a parameter to run, so existing callers stay as they are. Whether runProcess accepts a working-directory argument still needs a look.

The conversion test built on this should pin down several things. The three inputs come out in order: song.wav, then album/b.WAV, then album/disc 2/a.wav, each reported by its absolute path under here. The two non-audio files are reported as skipped. The outputs appear next to their inputs. No song.mp3 is created in the parent folder.